The benchmarks' shared large catalogue currently holds memos and pictures for every plant. Preparing it is very slow because the program adds a full-text index to older catalogues on first open. Their opens never read past the first page, so memos add cost without changing the results. Make preparation quick without changing what the benchmarks measure.

Today largeCatalogue() builds plantCount() plants with memos and pictures, cached under a "-full" name. It then opens the catalogue once so that an older cached catalogue gets what the program adds on first open, including the full-text index. Over a million plants' memos, building that index takes minutes. The search and start-up benchmarks, and the record set's memory comparison, read no row beyond the first page, so the memos and pictures only make preparation slow. I will set memos and pictures to false and change the cache name to "-names". The new name is needed because a catalogue already cached under the old name still holds memos, and reusing it would keep the slow index build.

I keep the preparatory open. A names-only catalogue made by an older build still needs the result counts added before anything is timed. The comment should explain why names are enough, so nobody turns memos back on for realism. The new RecordSetEmptyText/large benchmark in the other file uses this same catalogue. Whether any benchmark that filters on memo text relies on this catalogue still needs a look.